The signal handler only accepts a mkstemp pattern, which mkstemp must fill in place in the handler's own buffer. Callers that already have a concrete temporary path cannot simply register it for removal on a terminating signal. Registering a known path should just work. When it can't be registered, that file should be left for a later save to clear.

Today ArmTemporaryFile takes a std::string pattern and copies it into sState->name. It sets armed and returns that buffer, so mkstemp writes the final name straight into the memory the handler unlinks from. If a file is already armed, or the pattern does not fit (size >= sizeof name), it returns nullptr and the caller falls back to its own buffer. This couples the file-creation step to the signal module's storage, and the caller has to handle two different buffers. It also means the module only fits mkstemp-style naming. The save path probably wants to choose the temporary name itself as a std::filesystem::path, so I make the function accept that path and return only whether it was armed.

I keep the same two refusals, already armed and name too long, and copy temporary.native() including its terminator before storing armed. When arming fails, the file simply isn't covered by the handler, and I document that a later save clears it. Every caller that passed a pattern and used the returned pointer still needs a look and has to move to the new signature. Tests should pin down four behaviours:
- a fitting path arms and returns true;
- a second arm fails until DisarmTemporaryFile runs;
- an overlong path returns false;
- the armed file is removed on a terminating signal.